On X11, pasting text that another program copied does not work reliably. The program's clipboard gets another client's selection only on some later round, or not at all, so a paste can give stale or empty text. A read of the clipboard should see what the current owner holds at that moment.

Right now the X11 clipboard brings in outside text only through `Fetch`. It sends an `XConvertSelection` and returns, and the answer lands in the program's clipboard later, while the event loop is pumped. A paste that reads the clipboard before that pump gets the old text. The Win32-style clipboard API underneath has no way to say "I am about to read". So I'm overriding `ClipboardWillBeRead` on `TUiBackend` in `TX11Backend` and having it call a synchronous `Refresh` on `TX11Clipboard`. `Refresh` polls our own copy first, requests the selection, and waits on the connection up to a time limit for the matching `SelectionNotify`. It drops stale answers and still serves other selection events while it waits.

Xlib must not be called from other threads, so I record the constructing thread's id in `thread_`. On any other thread the hook does nothing. The tests need a second client on its own thread to answer requests. They should pin down three things: a paste sees that client's text right away, a copy by our program takes the selection back, and a missing answer leaves the clipboard empty.